Polygon triangulation misbehaves on two kinds of input. When a notch corner is listed twice in a row, the polygon is taken as convex and fanned, so triangles fold over the notch and the covered area comes out wrong. A convex polygon with a corner lying on a straight side is fanned from a corner that yields zero-area triangles. Both should give the right area, a single winding, and no needless flat triangles.

Today `triangulate_polygon` decides convexity by looking at each projected corner with its two neighbours. It requires `turn` to be non-negative and rejects any `spike`. A corner repeated in a row gives a turn of 0 on both copies, so a real notch hidden behind the repeat is never seen. The polygon then goes to `fan`, which folds over the notch. So the convexity test should first drop consecutive duplicates, including a last corner equal to the first, and judge turns on that reduced ring. Spikes stay a reason to clip ears.

For convex polygons, fanning always from corner 0 makes a flat triangle whenever 0 sits on a straight side with another corner. I'd rather pick a fan corner from which no triangle has `turn` equal to 0. Trying every corner would be quadratic on huge polygons, so I cap the search at sixteen and fall back to corner 0. Duplicates keep 0 as well, since every corner there has some flat triangle. The emitted indices still refer to the original corners.

The tests should check three cases: a doubled notch must give the true area with one winding; a square with a midpoint on one side, and a strip with two midpoints, must also have every triangle with positive area.